The X11 screen saver test spreads one scenario over class-wide setup: a shared observer connection, test-case setup and teardown slots, and a private helper, although only one test slot uses any of them. It reads like a fixture for many tests when there is a single check. I want the test to read as one self-contained story: open the observer, set a one-second saver timeout, then walk through the assertions. Its purpose belongs in the class comment. This fits a wider tidy-up of the test helpers. Behaviour and what is checked must stay as they are.

Today the class keeps a Display pointer, m_observer. initTestCase opens it, fails with a hint about xvfb-run if no X server is there, and sets the saver timeout to one second. cleanupTestCase closes it. A private method, saverStartsWhenIdle, resets the saver, waits up to 30000 ms for the idle time to reach 1500 ms, and then reports whether the saver state is ScreenSaverOn. The only slot, displayAssertionsHoldTheSaverOff, calls that helper three times around creating and releasing two NoDisplaySleep assertions.

With one consumer, the fixture adds indirection and no reuse. I will open the observer at the top of displayAssertionsHoldTheSaverOff, keep the same QVERIFY2 message, and call XSetScreenSaver with the same arguments. The helper becomes a local lambda, saverStarts, that captures the observer by value and keeps the same reset, wait, threshold and timeout. I could keep a member and only drop the init/cleanup slots, but then state lives on the class for no reason. A lambda keeps the idle logic next to the steps that use it. The comment about which assertions hold the saver off moves into the class comment, so the file explains itself at the top.

Some details need care. QVERIFY2 returns from the slot on failure, so the early exit still works when there is no X server. I will fold the check on first and second into the first saverStarts check. Because the && stops early, the saver is not probed when either assertion fails to be created, and the test still fails there. The trick of pointing DISPLAY at an unreachable display and restoring it stays in place. The observer is opened before DISPLAY is changed, so it still reaches the real Xvfb server. I still need to decide how the observer gets closed now that cleanupTestCase no longer does it.

The test should pin down the same sequence as before. The saver stays off while both assertions are held, and while one remains after the first is released. It comes on once both are released. The system-sleep assertion and the unreachable display must not take it. No new cases are needed, since this is a restructuring and the expectations do not change.